Two of our test files each carry their own identical helper for building a mutable argv with the program name first. The duplication means any fix or tweak has to be made twice and the copies can drift. The tests should share one definition instead.

Right now this parse test defines an Argv class in its anonymous namespace. It copies the arguments, inserts "usage-agent" at the front, collects a char* for each string and ends the array with a nullptr, the way the kernel hands argv to main. Another test file has the same class, differing only in whether the vector is aliased as Values or Args. The test support header already holds shared helpers such as TempDir, readFile and RunResult, so that is the natural home for it.

I'll declare Argv in that header, taking a plain std::vector<std::string> so neither local alias leaks in. argc() and argv() stay inline, and the constructor goes into the support source file. Then I drop both local copies and include testsupport.h here. Values still converts directly because it is the same type. The existing parse cases should keep passing unchanged, and they are what confirms the shared helper behaves like the copies did.